The batch command-line tool pulls in Qt directly: it builds a Qt application object and parses the parameter file with Qt's XML document type only to check it before the run. It should need no Qt headers of its own. A missing, malformed or non-parameter file must still stop the run with the same "cannot read the parameter file …" reasons.

Today main constructs a QCoreApplication, then reads the file into a local QDomDocument through xmlParam::readParamXML. On failure it reports readError(). If the root element does not match, it builds a message with the first 60 characters of the root tag and getTopName(). That check is XML knowledge living in the tool, and it is the only reason the tool includes QDomDocument. The application object is probably only there for the Qt runtime, and the resource-based presets look like one of its users.

I'll move the check into xmlParam as checkParamFile, which returns an empty string when the file is valid and otherwise the reason, with the same wording as before. It changes no stored variable. main then drops both Qt includes and the QCoreApplication. Alongside this, the presets become compiled-in text read through readParamXMLText and readPreset, so Q_INIT_RESOURCE goes away. runResultPictures and Registration::configure have to read presets that way, since the ":/presets/…" paths now only name them in messages. Tests should cover a missing file, malformed XML and a wrong root element (including the 60-character truncation), and check that each gives the same message as before.